In the fake cloudflared helper, the "split" mode writes the URL line in two pieces with a pause and then stops short of reporting a registered connection. Tests for split output can't tell whether the tunnel reaches the registered state. Split mode should end with a registered connection, like the other URL modes.

Right now the "split" branch builds the URL line and writes the first part with writeErr. It sleeps for pauseMs, writes the rest, and then writes boxTop(). That's where it stops. Modes like origin-refused and lost go on to report a registered connection, so split is the odd one out. A consumer that waits for registration after finding the URL never sees it in this mode. So a test can only show that the split URL got reassembled, not that the session went on to the registered state.

The fix is to call the existing registered() helper right after boxTop(), the same way the other modes produce that output, rather than writing the registration lines out by hand. I'll also update the mode description in the header comment so it says a registered connection follows. The split-utf8 mode probably needs the same check, but I'll keep this change to split. The test should check that the URL is parsed correctly across the pause and that the registered state is then reached.